The compressor list still offers H.263+ under the "H263" tag, but that tag names plain H.263, so movies written that way are mislabelled. The list should drop it, just as it already drops encoders that hold frames back. Separately, a lossless compressor should reproduce frames exactly when a row's width leaves four-byte padding at its end, so that odd widths do not lose pixels.

The compressor list test currently excludes only "mpg1" and "mpg2", the encoders that hold frames back. H.263+ gets offered under the "H263" fourcc, but that fourcc stands for plain H.263, so a player reading the file would probably choose the wrong decoder. The clean fix is to leave it out of the list, not to invent a new tag. The test should assert that "H263" is absent next to the delayed encoders, and the comment there should give both reasons for exclusion.

The other gap is row stride. DIB rows are padded to four bytes. At 642 pixels wide, 24-bit, a row holds 1926 bytes of pixels but takes up 1928. If the frame-copy path into the encoder assumed tightly packed rows, each row after the first would slide two bytes further than the row before it. A lossy codec could hide that drift, but FFV1 cannot. So I'll compress a 642 by 16 header with Ffv1 at its default settings and expect the worst error to be zero. That pins the stride handling wherever the frame gets copied. The code that builds and fills frames probably needs a look to make sure it honours the padded stride.